Skinned forms still get the stock themed caption and frame drawn over the skin in some situations, for example when the window text changes. The skinned frame should stay intact whenever the system tries to repaint the non-client area with visual styles, not only on regular non-client paints.

The window procedure in ProviderWindowProc already intercepts the undocumented non-client paint message kUndocumentedNcPaint (0x0093). It groups that message in one case list with WM_PRINTCLIENT, CM_INVALIDATE and CM_CONTROLLISTCHANGING, so the system's stock painting never runs for it. With visual styles, though, the system also draws the caption and frame through two more undocumented messages, 0x00AE and 0x00AF, for instance while it handles WM_SETTEXT. Those reach default handling, and the themed caption lands on top of the skin.

The simplest fix is to give the two values named constants next to the existing ones and add them to that same case group, so they get the same treatment as 0x0093. I will not repaint explicitly from WM_SETTEXT, because that would only cover one trigger. A test should set the caption text on a skinned form and check that the frame pixels still match the cache bitmap. Probably FramePixelsDiffering can be reused for this, the same way the resize test uses it.